In the provenance drawer, the update-mode picker asks the engine to change the mode every time its list closes, including when the user presses Return on, or clicks, the row that is already chosen. Each such non-choice starts a needless engine run and writes a spurious entry to the journal. A pick made while a change to that same mode is still underway also triggers a second run. Only a real new choice should run the engine, exactly once. That holds for arrow keys on the closed picker, and for a row chosen in the open list by keyboard or mouse.

Today pickMode takes the item data at the picked index and calls start(changeUpdateMode(app(), mode)) without condition. Closing the popup on the current row still reaches pickMode. So does a Return or a click on the row already selected. The engine is then asked to set the mode the app already has, and every such ask shows up as a "mode" call in the journal. changeUpdateMode just awaits m_model->setUpdateMode and then refreshes the drawer if the view still exists.

The fix is a guard in pickMode: if the picked mode equals what the drawer considers current, return without starting anything. "Current" cannot be only the record's update_mode, falling back to "auto". While a change is in flight, the record still holds the old mode. A second pick of the new mode would then look new and run the engine again. So the view needs to remember the mode the newest pick is changing to. I'll add an optional m_modeChange, compared ahead of the record's value. I'm not relying on the picker's own current index either. It already shows the picked row by the time the slot runs, so it cannot tell a new choice from a repeat.

Clearing that remembered mode needs care when picks overlap. If an older change finishes after a newer one started, it must not reset the newer one's pending mode. So each change takes a number from an incrementing m_modeChanges counter. After the await it resets m_modeChange only if it is still the newest. The self check has to come before touching members. I'll restructure so a destroyed view returns early, then refresh runs unconditionally as before. That way a refusal still snaps the picker back to the stored mode.

The member declarations go in the header next to m_actionToConfirm and m_generation. Other callers of changeUpdateMode, if any, still need a look. Assigning m_modeChange inside the coroutine before its first await should happen synchronously when start is called, which is probably how start drives the task. That is worth confirming.

The test should open the drawer for org.sim.inkwell, starting at "auto". It then checks that each real choice bumps the journal's "mode" count by exactly one: Down on the closed picker, then a row chosen in the list by Return and by mouse click. Next it closes the list on the current row by key and by mouse, asserts the picker still shows "ignore", waits a while, and asserts the count is unchanged. Nothing signals a run that never starts, so a fixed wait is the only way to show its absence. Finally, a later Up must still run once and land on "notify". That proves the guard did not leave stale state behind.